Jobs set up for refinement against integrated intensities alone currently stop with a fatal message saying this mode cannot run in this version. Those jobs should run a real refinement and produce their final results, and a failed refinement should mark the job as stopped.

Right now RunJob reads the control file and switches on JobModeOf(store.model). The kPattern case calls RefinePattern. The kIntegratedIntensities case calls log.FatalBox with the "cannot run in this version" text, and kSearch does the same with its own message. So the intensities-only mode is recognised but never actually refined. I want that case to call a new local helper, RefineIntensities, next to RefinePattern in the anonymous namespace. It delegates to RefineIntegratedIntensities, declared in modes/intensity_refinement.h, which I need to include.

I am not mirroring RefinePattern's final step of calling WriteFinalOutputs. That routine is probably built around pattern output, and the intensity refinement writes its own final tables. The helper only checks the boolean result: on failure it sets store.run.jobStopped, so whatever reads that flag later in RunJob sees a stopped job. The search mode stays fatal. A test should show that an intensities-only control file no longer hits the fatal box, that it produces the intensity tables, and that a failed refinement leaves jobStopped set.